Several exercise windows each declare their own copy of the same design size, 9480 by 6795 twips. These copies can drift apart without anyone noticing. I want the shared window size to be defined in one place so that all exercise windows stay the same size.

Transp2 has a private kWidth and kHeight of 9480 and 6795 in its anonymous namespace. It builds a QSizeF from them only to pass to the Form constructor. Transp1, Segmentar, Posicion and PuntoMuerto repeat the same two numbers, and the media-plan window has its own 9600 by 7200. This is a shared fact about how large an exercise window is, so I will move it into one named size in a new ui/DesignSizes.h header. Each window then refers to that instead of keeping a copy. Transp2 uses the pair nowhere else, so I can drop both constants and pass ui::kExerciseWindowTwips straight to Form.

Windows that use the width elsewhere, such as Posicion's full-width labels, will take it from the shared QSizeF rather than keep their own copy of the numbers. The cell tops and other layout constants stay local, because they belong to this form. The check is that Transp2 opens at exactly the same size as before, 9480 by 6795 twips, with its layout unchanged.